Response bodies without a size limit fail to parse: passing "none" as the body limit trips the response parser, both for normal reads and when opening a tunnel. Separately, a stream's scheduled state becomes visible only once dispatched work runs, so it can lag. Both should behave reliably.

In HttpReadStream::newParser the parser gets body_limit(boost::none), meant as "no limit", but that none trips the parser instead. I will pass std::numeric_limits<std::uint64_t>::max(), which is effectively unlimited, and note why in a comment so nobody reverts to none. This needs <limits>. HttpConnection::openTunnel builds its own ResponseParser with the same none call, so it gets the same fix. The header_limit of 64 * 1024 and the skip() for HEAD requests stay as they are. A test should pin that a body larger than any default limit reads fully, through both paths.

schedule() now sets scheduled_ only inside the lambda dispatched on context_. Anything that checks the flag before that lambda runs sees it unset. I will set scheduled_ = true directly in schedule() and dispatch only the wake_.cancel(). Because the flag is now written on the caller's thread, its type and how unschedule() touches it still need a look for cross-thread use. A test should check that the flag reads true as soon as schedule() returns.